The manual duplex setup wizard never tells the user which printer it is setting up, so they can run the test on the wrong one without noticing. Its step pages also misbehave at some window sizes: controls of other steps show through or can be clicked, and the current step's controls get clipped. Each step should fill the view exactly and show nothing else, whatever the window size, and the chosen printer's name should be on screen.

Today setPrinterName only stores m_printerName, and the printer-cache callback in windowDidLoad assigns the member directly, so nothing on screen can follow it. I want a printerLabel outlet bound through a Q_PROPERTY like m_title, set from one place. It shows the localized "SetupPrinterNamed" text with the name, or "SetupPrinterNone" when VXPrinterDefaults::isPrinterName fails. Both the single-printer branch and the chooser callback have to go through setPrinterName. The label must tolerate being null before load and after unloadWindow, which also has to clear it.

For the steps, placeStepPages slides the pages in m_stepPages inside m_scrollingView, but nothing sizes the pages to the view or hides the ones off to the side. I'll collect the pages named step0 through step(StepCount-1) in a stepPages helper. The view's minimum becomes the largest page minimumSizeHint, and each page keeps its size while hidden. Then only the current step, or pages in mid-animation, stay visible. windowDidClose shouldn't unload a window that was reopened and is still visible. A test should walk every step at the default size, at 1×1 and at 1000×800, and check visibility, containment and the label text.